When the wizard packs files into a REZ, ZIP or 7z archive, it first copies every source into a work folder and then packs that copy. This takes twice the disk space and time, and the progress line reads "正在收集" for a while before anything is written. Same-named sources are also numbered by the wizard's own rule rather than the packer's. The wizard should pack straight from the user's files through the same packer every other route uses. It should give the same archives, the same names for twins and the same progress and Cancel behaviour. Its tests should check all of this.

Today the wizard's pack job stages its sources before packing. Each file is copied into a work folder, and `rezui::staging_name` picks its name there. That function gives a later twin a " (2)" or " (3)" suffix, even stacking them, so "readme (2).txt" becomes "readme (2) (2).txt". Only then is the archive written. The wizard tests reflect this. One test pins `staging_name` with its own table. The cancel test promises the copy folder is gone. The large-file cancel test waits for "当前操作：正在收集: big.bin", which is the text shown while the file is copied in chunks. A second cancel test waits for the exact text "正在写入 REZ...".

Once the one packer does the work, the staging step and its naming rule go away. The packer walks the sources once and writes from them directly, a chunk at a time, beside the target. It also numbers twins past the names their folder already holds, and the packer's own tests now pin that. So `WizardPaths.SameNamedSourcesGetNumbers` should not stay in this file. The rule it checks is no longer the wizard's, and the expected names differ anyway: the packer yields "README (3).TXT" where staging gave "README (2).TXT".

The cancel-inside-a-file test still has to land its click inside big.bin. The text naming the file is now the writer's line, so I match "当前操作：正在写入 ZIP: big.bin" for format 1 and "当前操作：正在写入 7Z: big.bin" otherwise. The REZ cancel test only needs the job to be writing. Matching the prefix "正在写入 REZ" keeps it working whatever follows, probably a file name now. The cancel comment should promise what is still true: no archive is opened and no temporary file is left.

The bigger gap is coverage. The packer has a shared table of packing cases, run directly against `rez::pack_sources` in all three formats. The wizard runs the same packer but through a different path: a worker thread, posted messages, a throttled tick, and a cancel flag on the link. I want the same table run through that path, so I am writing a runner with the signature the shared harness expects. It builds a `rezui::WizardJob` whose dialog is a message-only STATIC window, starts `rezui::wizard_worker` on a thread, and pumps messages until `WM_WIZ_DONE`.

Edge cases in that pump matter. `WM_WIZ_PROGRESS` carries a heap `std::wstring` and `WM_WIZ_LOG` carries `WizardStats`, and both must be deleted or the test leaks. Messages for other windows are dispatched rather than dropped. On `WM_WIZ_TICK` I take the latest tick from `job.link->progress`; a tick may already be taken, so an empty take is skipped. I record its percent. To stop inside a named file, I test whether the tick text ends with the harness's `stop_in`. The first tick that names the file sets `link->cancel`. This is coarser than the direct runner, which waits for the figure to move inside the file, but ticks come only a few times a second. `WM_WIZ_DONE` gives ownership of a `WizardResult`, and I copy its ok and error from it. The real window fills its bar on success, so I append 100 then. After the loop I join the worker and destroy the window.

What the new test, `WizardJob.TheTableOfPackingCases`, should pin is whatever the shared table already asserts for formats 0, 1 and 2. That covers identical results, percentages that only grow, and a stopped job leaving nothing behind. It should hold through the wizard just as it does for a direct call. Adding the `pack_cases.h`, `<memory>` and `<thread>` includes covers the runner's needs.